The Python binding functions that edit plants, machines and induction machines copy each numbered argument into a model field with its own hand-written line, or with a local pointer table and a loop whose length is typed in by hand. This is long, easy to misnumber, and handled differently from function to function, so a slip is hard to spot when reading. I want these functions to express each argument array as one ordered list of fields. Every intgar, realar, namear and indnamear key must still land in exactly the same field as today, and absent keys must still leave fields unchanged.

Today `plant` sets intgar1/intgar2 and realar1/realar2 one call at a time. `machine` sets intgar1, then loops over `pf::kOwnerCount` to write the owners into intgar from position 2 and the fractions into realar from position 13, then spells out realar1 through realar12 individually. `induction` builds local `int*` and `double*` arrays and loops with the literal counts 9 and 23. All three produce the same key-to-field mapping in different ways, and the literal counts in `induction` are a trap: if a field is added to the pointer table and the count is not updated, the extra field is silently skipped.

The root need is one helper on `Args` that takes a key stem and an ordered list of field pointers, and numbers the keys itself. I am adding `set_array` overloads for `int*` and `double*` lists with a starting position. The branch and transformer bindings need the same helper, and the transformer code needs the start position, for example for a winding's control band in realari. Here every call starts at 1, so the default first position has to be 1. The helper skips null pointers but still advances the position. That lets a caller leave a gap, although I do not need gaps in this file.

The owner loop in `machine` is the same pattern that the branch bindings already have as `set_owners`. Rather than keep two copies, I am moving `set_owners` next to `Args::set_array`, in the same file as the other `Args` members, so both binding files can call it. It probably needs a declaration in the shared header, and the old static copy must be deleted so the names do not clash. The call `set_owners(a, m.owners, 2, "realar", 13)` keeps the owners at intgar2 upward and the fractions at realar13 upward, exactly as the loop does now.

I am not folding everything into arrays. intgar6, intgar7 (only when `with_baslod`), realar17 and namear2 stay as single `set` calls. They sit after the owner block, and intgar7 is conditional, so forcing them into a list would either break the numbering or hide the condition. A single `set` for a lone key is clearer. I could instead have kept the pointer-table-and-loop style from `induction` and copied it into the other functions. But that keeps the hand-typed count and the `std::to_string` arithmetic in every caller, which is the very thing I want gone.

The edge cases are mostly about order. The list order now *is* the numbering, so the 23 induction reals must stay in their current sequence, from `mbase_mva` to `xamult`, and the 12 machine reals from `pg_mw` to `gtap_pu`. Each element still goes through the same `Args::set` overloads, so the existing behaviour of leaving a field alone when its key is absent should carry over unchanged. The `int` list has to pick the `int*` overload and the `double` lists the `double*` one. Mixing types in one brace list would not compile, which is a useful guard.

A test should call each binding with every numbered key set to a distinct value and check that each field receives the value for its key. Separate calls should cover the owner keys, intgar7 with and without `with_baslod`, and the name keys. A second case should pass only a sparse subset of keys and check that every other field keeps its prior value. For `induction` it is worth asserting realar23 specifically, because the last element is where an ordering or count slip would show first.